Reading a CR file back should produce exactly the pixels the writer reconstructed. The writer already applies the reconstruction rule: predict from the parent, add the residuals, clamp. But that rule and the R64 rectangle reading are private to the writer, so any reader would need its own copy that could quietly drift from it. The logic should live in one place that both sides use. Separately, the writer computes wrong per-channel residual ranges, and so wrong offsets, for rectangles with fewer than four pixels. Those tiny edge rectangles should be coded correctly too.

Right now the writer holds its own private copies of several pieces in an anonymous namespace. `predict` expands each parent pixel into a 2 x 2 block of the child's layout. `rebuild` adds each residual, produced by `cr_inv_cal` against the channel offset, to the predicted byte and clamps the sum through the `kClamped` table. `put_pixel` packs red, green, blue and a zero byte into a single write. `read_pixels` fetches the rectangle tile by tile, or pixel by pixel through `r64_red` for 'B' files. The `Offsets` alias also lives there. Code that rebuilds a CR file from its blocks needs the same prediction and the same clamped sum bit for bit, otherwise the pixels it produces will not match the ones the writer used as parents.

My plan is to declare these in the shared internal header in `cr_internal` and have the writer call them through it. `read_pixels` becomes `read_r64_rect`. `put_pixel` and `Offsets` move into the header itself, along with `kChannels`. I'm not putting a second copy in the reader, because the only guarantee that writer and reader agree is that they run the same code. For the same reason, `rebuild` stays a function that takes the predicted buffer and the offsets. I'm not folding it into some reader-specific loop.

The reader will decode a block straight into `rect.buf` and then rebuild in place. So the shared `rebuild` has to be documented as accepting `decoded` equal to `rect.buf`. In the predicted path this holds: each pixel's three decoded bytes and the predicted bytes are read as arguments before `put_pixel` writes those same four bytes. The root path copies `decoded` onto `rect.buf` with `std::copy`. When the two are the same buffer, that is a copy of a range onto itself, and I need to check that the moved function handles it, probably by skipping the copy when the pointers are equal. The prediction scratch stays a caller-provided buffer, so the writer's `prediction_scratch` and whatever buffer the reader owns both work.

While touching `residual_range`, I'm fixing the fold. It processes 16 bytes at a time in lanes, then walks the tail into the first lanes. A rectangle of fewer than four pixels leaves some lanes untouched, and those lanes still hold their neutral low and high extremes. `Range::add` folds every value into both bounds. So feeding it an untouched lane's neutral low pushes the channel's high up to that extreme, and its neutral high drags the low down. `channel_offsets` then sees a nonsense range. The fix is to fold each lane's low only into the channel's low and its high only into the channel's high. After that, untouched lanes cannot change anything. With no remaining users, `Range::add` can go.

Nothing else in the writer should change. `write_rectangle` still reads, reports progress, predicts, codes, decodes and rebuilds in the same order, just through the qualified names. The headers the moved code needs (`<array>`, `<bit>`, `<cstdint>`, `<cstring>`) go into the shared header. The moved definitions need a home in some implementation file that is compiled into the library, and I still need to verify that.

The tests should pack textured images at several sizes and rectangle sides into CR files, then read every level back and check that the rebuilt pixels match the writer's reconstruction. That covers one-byte 'G' sources and files with and without the further levels built. At least one image should have edges that leave rectangles of one to three pixels, so the residual-range fix is exercised. That test should also confirm the offsets chosen there reproduce the rebuilt pixels exactly.